Feed downloads sometimes save truncated files. When a server closes the connection before the whole body has arrived, the network stack of Qt 6.4 can report the transfer as a success. This happens when the body is short of its Content-Length, stops before the last chunk, or ends before the compressed stream is complete. The partial body is then committed or written over the good file. A download must count as successful only when the whole body arrived. When a download fails, the reason should be logged. Quitting the program must still cancel a slow download promptly.

Today Transfer builds a QNetworkAccessManager and a QNetworkRequest and runs a local QEventLoop in the calling thread until the reply finishes. In stream mode it writes each readyRead chunk into a SafeFile. Otherwise it gathers the body and saves it with TextFile::writeAtomically. Success means NoError and a status of 0 or 2xx. The trouble is that Qt 6.4 can report NoError when the peer closes early. This happens when the body is short of Content-Length, missing its terminating chunk, or mid-gzip. We then commit a truncated feed, and the rename-into-place guarantee becomes pointless because the bytes were already wrong.

I could try to detect truncation on top of QNetworkReply. I could compare the received size against the Content-Length header, but that breaks for chunked or compressed responses, where Qt decodes transparently and the header refers to the wire bytes. Detecting a missing final chunk or an unfinished gzip stream isn't possible from the reply's public API at all. So I'll route the request through an HttpFetch helper that frames the body itself. It tracks Content-Length, chunk boundaries and inflate state, and fails when the connection ends early. Its interface is a get(url, options, sink, &problem) call. The sink receives pieces as QByteArrayView and returns false to stop. Options carries the user agent, an idle timeout and a cancel flag.

Transfer then gets simpler. The sink writes to the SafeFile when bStream is set, otherwise it appends to a QByteArray. Since the sink returns the write result, a failed write stops the transfer and the commit fails too. There is no trailing readAll remainder anymore, so stream mode just commits. Memory mode still rejects an empty body before writeAtomically. The QEventLoop, QNetworkAccessManager and reply includes go away. On failure I log a warning through lcComposition. It carries the URL, which mode was used and the problem text, so a failed download is no longer silent.

Shutdown needs care. Previously aboutToQuit was connected to QNetworkReply::abort. Now HttpFetch::get blocks, so I use a shared atomic_bool as the cancel flag. A QObject named quitWatch serves as the connection context, so the connection dies when Transfer returns. I use Qt::DirectConnection because the fetch runs off the main thread and a queued slot would never run in a thread with no event loop. The shared_ptr keeps the flag alive if the lambda outlives the stack frame. The Mozilla/5.0 agent used to apply only to the second attempt. Now it goes on both attempts. The HTTP/2 opt-out disappears, presumably because HttpFetch speaks HTTP/1.1 only; I should confirm that. Redirect handling needs a look too. Before, NoLessSafeRedirectPolicy followed redirects, so I need to check whether HttpFetch follows them the same way. kTransferTimeoutMs now acts as an idle timeout, which I think matches setTransferTimeout's no-progress semantics.

The build must link zlib for the gzip decoding, and the tests use zlib to compress test bodies. HttpFetch itself has to be added to the build.

Tests should serve each framing from the local test server: plain Content-Length, gzip with Content-Length of the compressed bytes, and chunked. Each should be served whole and also cut off after a chosen number of wire bytes. A complete response must produce the exact file. A cut at any point must leave the existing file untouched and return false, in both stream and memory mode. The existing delayed and mid-body-close routes should keep passing.